Long steps in a macro script freeze the whole window today: a pause, an outside program started by runCommandLine, or a web page fetched by getUrl. While one runs, the window does not repaint, and pressing Stop does nothing until the step ends. A hung program or a server that never answers can leave it stuck for good. The window should keep answering during these waits. Stop should end the current step at once, with a log line, and the steps after it should not run. Outside programs also need a configurable time limit. A program that runs past it is stopped and ends the run.

Right now a pause, runCommandLine and getUrl each block the thread that also drives the window. getUrl builds an HttpClient and calls Get straight away. The pause and the program wait very likely block for their whole length as well. Because of that, the host never gets to handle events, so a Stop click is only seen once the step has ended. After it there is nothing left to stop.

My plan is to wait in short slices and call the host's Pump between them. For programs this can stay on the current thread: call QProcess::waitForFinished with a small slice, then Pump, then check globalStop and a clock. That avoids moving the QProcess to another thread. A curl transfer cannot be sliced that way, so it runs beside the pump and keeps its own state. After a Stop it may carry on unwatched until the client's time-out, so its result has to be shared. It must not point into the caller's stack.

There are edge cases. The program can end between the finished check and the pump, so I check its state again before killing it. A program that never starts is reported as not started, not as a kill. The log line must tell Stop apart from a time-out. A time-out also sets globalStop, because the next statement may depend on the program's work. The time-out is read from the settings store in seconds, fractions allowed. An unset or non-positive value falls back to the default, which needs a new key and default in the macro header. A stopped getUrl must not write its register.

The test host needs a pump counter and an optional callback run on each pump, so a test can call engine.Stop() after a given delay. This probably goes in the fixture. The tests use DictTestServer's scripted delay to stand in for a server that never answers. Window-level tests for the Stop button and for refusing to close during a run go along with this, as does a dictionary query time-out test.

The tests should pin down the following. A 120 ms wait pumps at least three times. Bad wait arguments still do not throw. A Stop at 500 ms into "sleep 30" returns well under a second, logs "runCommandLine: stopped sleep 30", and the following touch never creates its marker. Stopping a 30-second wait or a silent getUrl returns under a second, leaves v1 unset, logs "getUrl: stopped …/page", and leaves register 1 empty. With a 0.2 s time-out, the run ends with the exact time-out message and the marker absent. A program that finishes in time still runs normally.